The band table test compares the grabbed view against the tiles in the document's screen raster. That raster no longer reliably holds the tiles as drawn without the band at the moment of the grab, so the comparison can be checked against stale or wrong data. The test should compare against a fresh, band-free rendering of the visible tiles.

Look() grabs the viewport into shot_. It then wraps Doc().screenRaster as an RGB888 image in tiles_ and treats that as the tiles beneath the band. That works only if the grab's repaint leaves the screen raster holding exactly the band-free tiles. The repaint now draws past the screen raster, so after the grab the raster is not a trustworthy reference. I want to render the visible tiles explicitly right after grabbing. View().RenderVisibleTiles, called with the viewport's width and height, refills screenRaster with just the tiles. I wrap the call in EXPECT_TRUE so a failed render shows up as a test failure of its own rather than only as a confusing pixel mismatch.

I could build the reference some other way, such as a second grab with the band hidden. But rendering straight into the raster keeps the existing tiles_ construction unchanged. The tests that compare shot_ with tiles_ should then pin down that pixels outside the band match exactly. I also collapse the INSTANTIATE_TEST_SUITE_P call onto one line; that is formatting only.